The print core tests still start a full widgets application and run the print window tests alongside the core ones, only because the command-line print and calibration entry points sit in the print library next to the GUI print pieces. So a purely headless check of geometry, rendering, PDF output and batch jobs cannot be built or run without widgets. I want the command-line printing and calibration code to live with the other command-line code. The print core test run should need only a GUI application, and the window tests should run with the other widget tests.

Today this test file includes `print/printcommands.h` and `print/calibrationcommands.h` and drives everything through `PrintCommands::runCommand` and `CalibrationCommands::runCommand`. Its `main` builds a `QApplication` and runs `TestPrintWindow` from `test_printwindow.h` next to `TestPrint` and `TestBarcode`. Because of that, the binary that checks PDF word positions, font heights, partial-file cleanup, the file-size limit, and calibration storage also pulls in the whole print window test. It also carries `printFontIsKeptWithTheTemplate`, which goes through `PrintCommands::choosePrintFont`, a font dialog answered by `ScriptedPrompt`.

The cause is where the command entry points live. `PrintCommands` is the command-line front end, but GUI code also leans on it. `PrintActions` calls `PrintCommands::batchQuestion` to word the batch confirmation. So the print library cannot drop its GUI-facing parts, and tests of it end up widget-bound. I plan to move the command front ends into the cli area as `PrintCommand` and `CalibrationCommand`. The batch question becomes a local helper in `PrintActions`, next to its only GUI caller. The row-choice types the GUI uses move to a print-specific prompt, `PrintPrompt::RowsChoice` and `RowsOffer`. That means touching the window tests and the actions code, not only this file.

Another option would be to keep the commands in print and only split the test binaries. That would leave the library tied to GUI callers and keep the GUI importing the command-line module just to build a question string. Moving the shared text to where it is used looks cleaner to me than adding another shared helper.

In this file the change is mostly mechanical. Every `runCommand` call keeps its arguments and expected status: the font, misfit, part-file, rows and blank-recipient cases, the `--test-page` sheet, and the refusal with exit 2 when `--rows` is combined with `--test-page`. Only the class name and include path change. `main` switches to `QGuiApplication`, which should be enough for `QPdfWriter`, `QFontMetricsF` and `QImage`, and it stops running `TestPrintWindow`. The window test then needs a home in a widget test binary. It already uses `PrintCommands::runCommand` for its command-line comparison, and probably also gains the font test. The window-test side now includes `render/printfonts.h` and `templates/fieldfontstore.h`, which suggests that is where `printFontIsKeptWithTheTemplate` should live, since it depends on the print-font dialog path.

There are edge cases to check. Nothing left here may quietly need a `QWidget`. If some helper in `TestPrint` or `TestBarcode` creates one, it will fail under `QGuiApplication`, so I need to look at those helpers. The `ScriptedPrompt` used here must still satisfy whatever prompt interface the moved commands expect, now that row choices come from `PrintPrompt`. The misfit test swaps stderr around `runCommand`, and the one-line form of that call must keep the flush and restore order intact.

For tests, the existing assertions are the pin. They must pass unchanged under the new names, and the core binary should build without linking widgets. The moved font test must still show four things. The dialog opens at the template's own font. A template without one prints in the session font. Returning to the first template restores its font. An unknown template name stores nothing.